Choosing a graphics backend creates and destroys a probe window, then the game window loads the GL driver again. SDL unloads the driver along with the last GL window, so it gets reloaded, and at exit its lifetime allocations show up as unnamed leaks. The driver should stay loaded until the process ends.

Right now ProbeOpenGL starts SDL video (reference-counted), makes a temporary context and tears it down. SDL drops the GL library when its last GL window goes away, so after the probe the driver unloads. CreateGLDevice then loads it again for the real window. When the driver finally unloads at exit, its one-time allocations lose their symbols and leak checkers report them as anonymous. The GL device tests already work around this with an extra SDL_GL_LoadLibrary(nullptr) in their own StartVideo.

I want one process-wide extra reference to the library, taken once through a function-local static in gl::PinDriver and never released. I call it from ProbeOpenGL after video init succeeds and from CreateGLDevice before building the device, so either path pins the driver. I pin the library instead of keeping a hidden window alive, because a stray window could trip up other code or suites. The load result is ignored on purpose: if the load fails, the later GL calls report the failure anyway. The tests should share one headless video helper and stop calling SDL_QuitSubSystem. A test should show the GL probe followed by device creation passing under the leak checker.